A simulated disk's IDENTIFY page copies the board's model string byte by byte into a fixed 40-byte field. Board strings are limited by character count, so a model with multi-byte UTF-8 characters can overrun the field. It then gets cut inside a character and leaves a broken sequence in the page. Such a model should keep only the whole characters that fit and pad the rest with blanks.

PutAtaString fills `length` bytes from `text`. Each byte goes to offset plus (i ^ 1), and once `text.size()` is reached the rest is padded with spaces. If the text is longer than the field, it simply stops at `length` bytes, wherever that falls. A board string counted in characters can be longer in bytes than the field. Then the last kept byte may be a UTF-8 lead byte whose continuation bytes are dropped. I'll start from min(length, text.size()). If that is short of the end and the byte at that position is a continuation byte (top bits 10), I step back until it isn't, never below zero. Only bytes before that point are copied, and blanks fill the rest. This doesn't need a full decoder. Checking continuation bytes is enough to avoid splitting a sequence, and text that fits is left alone.

The test builds a 40-character model, "A" followed by 39 two-byte Ä characters, which is 79 bytes. It reads the 40-byte field at offset 54, un-swapping each byte pair. The first 39 bytes should come back unchanged, followed by one blank where a 20th Ä would have begun.